DXF import has two gaps. First, closed outlines and holes come out in whatever direction they were drawn or chained. With the frame's "Kerf Comp Left", some outlines then get cut inside and some holes outside. Second, a drawing made in inches is cut at inch values on a millimetre machine, and the reverse also happens. I want closed paths turned by default so left compensation cuts every outline outside and every hole inside. I want a setting to keep the drawn direction instead. I also want a machine-units setting ("mm", "inch" or "as drawn") so a drawing whose header names the other unit is converted, with a note saying so.

The settings table in makeTable() has DXF entries for vector error, ellipse points and lead-in length. None of them controls path direction or units. Two new user-facing settings belong in the Dxf section. One is a flag, "Keep drawn direction", off by default. When it is off, the path assembly orients closed paths for the left-compensation side. When it is on, paths stay as chained. The other is a text setting, "Machine Units", with the default "as drawn" so existing setups behave as before. The reader probably needs ReadPathAssemblySettings to map the flag to orientFor. The importer compares the drawing's $INSUNITS against "Machine Units".

Both entries also have to go into LoadOrder(), right after LeadInEdit, so they are loaded and saved with the other DXF settings. Leaving them out of the order list would probably mean they never persist. Keeping them next to the other Dxf keys keeps the stored layout grouped.

The edge cases sit in the unit rule. Conversion applies only when the X and Y scales are 1. A user who sets their own scales gets the drawing as those scales make it, plus a "not converted" note. A drawing with no $INSUNITS, one that names the machine's own unit, or one in a third unit such as metres is read as drawn with no note. The test should cover inch to mm (×25.4), mm to inch (÷25.4), the "as drawn" default, the no-header case, the metres case and the scale-10 case. It should check both the cut extents and the note sent to the host as a status.